When the console window is zoomed, the firmware flash progress window still opens at its normal unscaled size. It is centred with unscaled arithmetic, so it does not sit over the middle of the console. It should match the console's zoom and centre over it, the way other dialogs now do. At 100% it should stay exactly where it opens today.

Right now FlashProgressWindow sizes itself to windowWidth × windowHeight. placeOver centres it over the parent by subtracting half of those fixed dimensions from the centre of the parent's screen bounds. That assumes one window unit equals one screen unit. Once the console is wrapped in a zoom holder and scaled, the progress window looks undersized or oversized next to it. The half-width offset also no longer lands the window over the parent's middle.

I'll capture the parent's scale at construction with ConsoleZoom::scaleOf. When it isn't 1.0, I'll place the window with ConsoleZoom::centredAt from the parent's centre, its local bounds and that scale, matching what AboutBox does. At scale 1.0 I keep the existing setTopLeftPosition path, so 100% behaviour is unchanged. I need to check that scaleOf copes with a null parent, since the constructor may receive one. A test should check that at 1.0 the position is identical to before, and that at another zoom the window's centre matches the parent's centre.